The HTML page embeds the directory summary as JSON, and each folder roll-up in it is a full object with its key names repeated for every folder at every depth. On trees with many folders this makes pages large. The page should carry the roll-ups in a compact positional form so it stays smaller while still showing the same figures.

Today HtmlPageWriter::finish puts the whole summary into the data it writes into the dirlog-summary script, rollups included, next to row_limit and rows_left_out. Each rollup is an object keyed by folder, the per-kind counts, bytes_added and bytes_removed. Those keys repeat for every entry, so key text probably makes up much of the roll-up payload. I want to turn each rollup into a fixed-order array: folder first, then one count per kind in kKinds order, then bytes added, then bytes removed. These go out as a separate rollup_rows field, and rollups is erased from the embedded summary. The rest of the summary, such as counts, stays as it is. I could rewrite the summary in place, but a separate field keeps counts untouched and matches how htmlRow already packs changes by position.

The conversion has to tolerate missing data. A summary with no rollups key, or one where it is not an array, gives an empty array. A missing field in a rollup becomes an empty folder or 0. The page script probably has to be changed to read rollup_rows by index, and that still needs a look. The test should use a rollup with missing fields and a folder name containing "<". It should check that counts survive and that rollup_rows equals [["a<",3,0,0,0,0,3,0]].